Asking an LZMA file for its size looks up the bare name, while opening the same name for reading looks under GLOBAL_FILE_PATH. The size query therefore misses files the reader finds, or finds different ones. Both should resolve names to the same place.

Right now KivIFileReadI::Open rejects a null name. It then builds GLOBAL_FILE_PATH followed by the name into a zeroed PATH_SIZE buffer with snprintf and gives up if the result would be truncated. KivLZMAFile::GetSize rejects a null name but then hands the name straight to File::Construct, so it looks somewhere else. I could copy the snprintf into GetSize, but two copies of the prefix rule would drift apart again. Instead I'll make one public static path builder on KivIFileReadI. Both callers will use it with a PATH_SIZE buffer. The header then needs <cstddef> for size_t.

The builder returns false for a null name, a null buffer, a zero size, a negative snprintf return, or a result that does not fit. It clears the buffer first. The prefix gets a precision of sizeof(GLOBAL_FILE_PATH). That probably assumes GLOBAL_FILE_PATH is an array, which still needs checking. Other places that open files by bare name also need a look. Tests should check three things. GetSize on a file under the prefix should return the size that Open reads. Over-long or null names should give 0 from GetSize and null from Open.